When a value-parameterized test fails, googletest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Each parameter struct should print as something readable, such as the case name, or the precision and value for the formatting cases.

The parameter structs CTickSide and CFormatCase have no printer of their own. When a TEST_P case fails, googletest falls back to dumping the struct's bytes, which means nothing to a reader. googletest looks up a PrintTo overload for the type, so I define one next to each struct. Defining it next to the struct puts it in the struct's namespace, where that lookup finds it. That lets me leave the test bodies and the INSTANTIATE calls as they are. I could pass a name generator to the instantiation instead, but that only renames the test and does not fix the value printed in failure messages.

CTickSide has pszName, so its printer writes that. CFormatCase has no name field, so its printer writes the precision and the value, for example "%.2 of 1.5". The fixtures in the other test files get the same kind of printer. A test only needs to show that a failing case now prints this text and not bytes.